The server selector's drop-down list opens light instead of matching the launcher's dark look. The closed selector is styled, but the open list is not, so it clashes with the window. The open list should show a dark background, the same as the rest of the dialog.

In applyStyleSheets I style the closed selector with MainDialogStyle::serverSelector(), but the popup list does not pick that up. The combo box creates its view, and the container window that holds the view, together with the selector, before any of this styling runs. That container is a separate top-level popup, so it probably doesn't inherit the selector's sheet, and the empty area below the last entry keeps the default light background. Widening the selector's own sheet probably wouldn't reach that window. So I apply a list-specific sheet, serverSelectorList(), directly to both comboBoxServer->view() and view()->window(). Then the items and the container's background both turn dark. This needs the QAbstractItemView include.

The test should open the popup, grab the view, and check that a pixel near the bottom-right corner is dark. That spot is below the last entry, so it shows the list's own background rather than an item.